Loading a KroScript file, a device config file or a label template freezes the window when the chosen path is a FIFO with no writer, and can hang on a device that never ends. Only regular files should be read there. Anything else should be refused at once with a clear "not a regular file" message. The web-fetch file reader already guards against this.

Today the script loader, DeviceConfigFiler::load and LabelDesigner::loadTemplate all open the path with a plain QFile::open. For a FIFO, that open waits for a writer on the GUI thread. For something like /dev/zero, readAll never finishes. WebFetchWidget::readFile already handles this by hand. It calls open with O_NONBLOCK and fstat, rejects anything that is not S_ISREG, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. Copying that into three more places would be fragile. I'd rather lift it into the filenames module next to openForReading and return a three-way result: Opened, NotRegular or Failed. An optional reason carries strerror(errno) when the open fails, or the QFile errorString when the handover fails. A shared notRegularFileText keeps the wording the same at each call site. The web-fetch reader switches over too and keeps its own translated text.

I have to clear O_NONBLOCK after the check, or the reads will behave oddly. On each failure path the fd is closed. Once QFile owns the fd, it is left to QFile. A folder now counts as NotRegular, so the label designer no longer needs its separate isDir test. The script test should try a folder, an unwritten FIFO and /dev/zero, and expect the exact message for each. It should run each load asynchronously with a timeout, so a hang fails the test instead of stalling it. If a load does get stuck, the test should open the FIFO for writing to release it.